Moving the camera around a big static scene in the viewer is slow. Every picture during a drag, a spin, a thumbwheel turn or a seek is drawn the full exact way, so the motion stutters even though the scene has already been prepared for quick drawing. While the camera moves, pictures should be much cheaper and may differ slightly by rounding. As soon as the camera comes to rest, the exact picture must be drawn again, so every still picture the user looks at stays correct. Users who want exact pictures throughout should be able to ask for them with --exact-frames. Scenes that are not static keep being drawn exactly.

Today, once the first picture of a static scene is on screen, `expandScene` either records the cubes into BatchedShapes programs inside the body or replaces the recursion with a lean expansion in `shown.top`. From then on every redraw traverses that graph exactly. A camera move goes through the same full traversal as any other redraw, so an interaction costs as many full pictures as it has steps. Nothing distinguishes a moving camera from a resting one.

I want the drawn part of the static scene to sit under one group that can also draw itself from instanced batches (render/InstancedShapes.h). The natural moment to insert it is at every exit of `expandScene` where the scene ends up prepared: after batching succeeds, when the expansion is refused (the recursion stays drawn), and after a lean expansion. Finding what to wrap takes care. With a body it is just the body. In an expansion it is everything after the camera and after whatever the viewer put in `top` itself. I can tell the viewer's children apart because they are not in `shown.placed`. If nothing follows, there is nothing to wrap. I move the children under the new node with notification turned off on `top`. Because the new node draws the same as a plain group, no redraw is needed. I also keep `shown.placed` consistent.

Recording the batches is a full traversal, so I defer it to a one-shot sensor rather than doing it inside `expandScene`. The node only switches to instanced drawing once `record` reports success. If nothing could be batched, the scene stays exact, and with the report setting on, a note says so.

To detect motion, I attach a node sensor to the viewer's camera, plus the viewer's start and finish callbacks for interactions. Relying on the interaction count alone would miss seeks and thumbwheel-driven changes. Switching on any camera change would make a single programmatic move produce an inexact still picture. So a change counts as motion only inside an interaction, or when it follows the previous change within `restDelay` (0.25 s by default). An alarm sensor rearmed on each move marks the rest. When the camera rests or an interaction ends, I turn instancing off. I schedule an exact redraw only if the last picture was really drawn from the batches, so a rest after an exact picture costs nothing. `exactFrames` skips the wrapping entirely.

Several other places have to change with this. `rebuild` and `showScene` must drop the old motion node, unschedule recording, and clear `motionReady`, because a rebuild replaces `top`'s children. `showScene` must detach the camera sensor and reattach it to the viewer's camera after `setSceneGraph`, since the camera can change with the scene. `setUpViewerSpeed` takes the settings, with a default so existing callers keep working. The header documents the behaviour, and the option parsing probably needs to pass `--exact-frames` through. The bench viewer can then compare a "fast" spin driven as one interaction with an "exact" one.

A test should pin down four behaviours. A continuous interaction draws from the batches and ends with exactly one exact redraw. A lone camera change outside an interaction stays exact. With exact frames on, nothing is ever instanced. After a scene change or rebuild, no stale motion node is used. Whether `firstDrawnChild` picks the right range in expansions where the viewer inserts its own nodes around the camera still needs a look.